Modal dialogs misbehave on Linux. After a modal dialog closes, the keyboard does not reliably return to the window that owned it. Under Openbox, a dialog with no minimise button can still be minimised, and it takes its owner down with it. Dialogs should honour their minimise style, and closing one should leave the owner ready for typing.

Today `SetDialogFrame` turns the Win32 style bits into Qt window flags and passes only the resizable state (`WS_THICKFRAME`) on to the `CTopLevelFrame`. Qt's motif hints already ask for no minimising when `WS_MINIMIZEBOX` is absent, but Openbox ignores them. The frame now has a minimisable setting for this, so I set it from `WS_MINIMIZEBOX` next to the resizable one. That keeps the style translation in one place. The window manager reads the hints once it takes the window, and the frame applies them on Show. Since `SetDialogFrame` runs before the dialog is shown, that ordering works.

For focus, `DoModal` does nothing after the dialog hides, so whichever window the window manager picks gets the keyboard. I use the same `CModalFocus` guard as the message box path, as a local in `DoModal`. It is constructed after `WM_INITDIALOG` and before the host is shown, so its destructor runs only after the dialog has gone. It takes the owner's host widget, or null when the owner is not a valid window. That guards against a stale or missing owner.

A test should cover three things:
- Closing a modal dialog puts focus back on its owner.
- A dialog that ends during `WM_INITDIALOG` still leaves focus sane.
- Under Openbox, a dialog without `WS_MINIMIZEBOX` cannot be minimised, while one with it still can.